The mech design keeps its build choices as bare integers: cockpit, sensors, myomer, internal structure, body type, engine, gyro, jump jets, heat sinks, armor, Artemis systems, tech base, omni status and turret location. Code and tests have to write magic numbers such as `cockpit = 5` or `sensors = 8`, and any integer is accepted, including ones that mean nothing. The design should hold these choices as named, typed values. Then code says what it means, the compiler rejects stray numbers, and every part of the program agrees on one set of names. Prices and ratings must come out exactly as they do today.

The cost tests set design choices by writing raw codes into `MechDesign`. A cockpit of 2 is a command console and 5 is torso-mounted. A sensors value of 8 means a targeting computer and 9 a Null Signature System. A myomer of 3 is MASC, a mechType of 3 is a quad, and a techBase of 2 is Clan. In this test file, the comments in the test labels are the only thing that explains these numbers. The ratings helper header already has its own enums (`Cockpit`, `Sensors`, `Myomer`, `MechType`, `ArtemisChoice`, `JumpJets`), and each accessor there casts the stored int to the enum, or the enum back to an int for a comparison. `isOmni` just checks `d.omni == 2`.

The root cause is that the design fields are ints, so the enums exist only as a local lens inside the ratings code. Other readers of the same fields, such as the battle value code and the layout and menu code, probably keep their own copies of the numbers. My plan is to make the fields themselves strongly typed and to put the enums in a shared model header next to the design. The ratings accessors then become plain reads and comparisons. The old local enums go away, because keeping two `Cockpit` types would clash. A few of them get broader names on the way: the Artemis choice becomes `Artemis` and the jump jet type becomes `JumpJetType`. I also need types for engine, gyro, heat sinks, armor, internal structure, omni and turret location. Each enumerator keeps the numeric value the old code used (Standard = 1 and so on). Those values are probably what files and menus store, so the mapping must not shift.

One gap stands out. The old `Sensors` enum only listed the values the ratings compared against. Now that the field itself carries the type, it needs every option, including `LongRange`, which the cost test sets explicitly because long-range sensors are priced as standard.

Many tests are table-driven with int columns, such as the engine and gyro lambdas, the heat sink and armor lambdas, the Artemis ammo lambda and the omni rows. For these, a `static_cast` would compile but would silently turn a typo into an out-of-range enum. I would rather use a checked conversion, `choiceFromCode<T>(int)`, that yields an empty result for an unknown code. Callers that know the code is valid can dereference it. The same conversion probably belongs wherever the program reads codes back from a stored design. Literal assignments in tests become named enumerators, which makes each label and its setup say the same thing.

Beyond this test file, I have to update the ratings helper header, the battle value tests (armor and cockpit rows, engine, tech base and structure rows, and the XL/XXL cases), and the layout menu tests, whose turret and body-type setups use the same fields. Any code that assigns or compares these fields, including menus, loading and saving, and defaults, needs a look too, because the compiler will now reject int assignments. That is the point of the change, and it also helps me find every remaining call site.

For the tests, the expected figures must stay exactly as they are: a cockpit term of 750 for torso-mounted, sensors of 2040 for a Null Signature System, 320 for triple-strength myomer, 28 for quad leg actuators, the Artemis slot prices, the Clan MASC and targeting computer factors, and the omni price rounding. If these values hold after the switch, the typed values map to the same behaviour as the old codes.